The test fixtures for the timeline and production screens create their clients, orders and order items with hand-written INSERT statements into Clifor, Pdcps and Pdcpi. Each fixture repeats the same column lists and fixed values, such as branch 1, system '0' and the issue date, and several other tests and benches do the same. When the order tables or the way an order is stored change, every copy has to be found and fixed. The fixtures should instead create partners, orders and items through the shared construction helpers the rest of the suite uses.

Right now the fixture helpers `cliente`, `pedido` and `item` each call `exec` with a literal INSERT. `cliente` writes only Filial, Cod_Clifor and NOME. `pedido` hardcodes Filial 1, SISTEMA '0', DT_EMISSAO '2024-06-01' and SITUACAO '2'. `item` fills thirteen Pdcpi columns: Cod_Reduz is 2000 + num, Cod_Deposi is 3, TAMANHO is 'GL', and the three quantity columns are zero. The same SQL shape is repeated in the posting tests, the forecast fixture and the benches, so any schema change means editing all of them.

I'll point the helpers at the partner and order builders. `NovoParceiro(codigo, nome).grava(*store)` creates the client. `NovoPedido(num, cliente)` with `.emissao(QDate(2024, 6, 1))` and `.campo("SITUACAO", "2")` creates the order. For the item I'll use `gravaItemPedido` with the key {1, "0", num, cliente, numItem}, a leading 0, the quantity, and a map of the remaining columns. That map must carry exactly the values the SQL used to set. The leading 0 is probably the product code; I'll check its meaning before relying on it. These items refer to a Cod_Reduz with no product row behind it. I'll note that in a comment so nobody later makes the helper create the product.

Both files need ConstrutorParceiro.h and ConstrutorPedido.h included. The builders take the Store, not a raw Database, which is why the benches switch `gera` to take `Store&`. The tests themselves stay unchanged. They should still find the same orders, descriptions and positions as before, which confirms the builders write equivalent rows on both engines. If a builder fills extra defaults, such as a total or a status, that could change what the searches return, so that still needs a look.